Every refresh of the fleet rebuilds the overview and the table rows, and on a large fleet these rebuilds cost more than they need to. The overview receives every finding in the fleet, yet it lists only its first few and counts the rest. The row pass looks up each device's cached entry by id. Refreshes should stay cheap as the fleet grows.

Right now refreshOverview hands the overview m_cache.issues(devices), which builds and sorts every device's findings. The overview then shows only its first rows and turns the remainder into an "and N more" line. I want the cache to return only the first NativeOverview::kExpandedRows findings, together with a count of problems, warnings and notes. Then the full list is never built for display. The cache entries now carry a per-device tally, which should make those counts cheap. showFindings therefore takes the truncated list and a tally instead of the whole list. Its callers and the overview itself need a look so that the totals it reports still match what the full list would give. Its tests should check that the tail message still says how many remain, and that a finding told in new words keeps its row.

In showRows, each device currently goes through m_cache.entry(d.id), which is a hash look-up per device on every rebuild. I'll ask the cache once for entriesOf(devices). That call resolves entries by position where a device stands where it stood at the last update, and yields null where there is no entry, so the existing null check still skips those devices.